The folder chooser for picking a directory on a server has three rough edges. When the server box is empty, meaning this machine, the top node of the tree has no name and shows as a blank row. Clicking into the server box does nothing, although leaving the box refreshes the drive list. So a user who adds a drive cannot get it to show up just by clicking back into the box. The dialog also does not open centred over the main window. All three should be fixed.

Today `LoadDrives` clears the tree and adds the root node with `boxText` as its caption, taken as it is. When the combo is empty, which is how the dialog stands for the local machine, the root is a nameless row. I will keep the server's name when there is one and fall back to "/" when the trimmed text is empty. Trimming matters because a box holding only spaces should count as empty too. Only the caption changes. The root key stays `kRootKey`, so lookups through `m_nodes` are not affected.

The drives reload on `activated` and on `editingFinished` of the combo's line edit, but a click into the box does neither. QLineEdit has no signal for a mouse press. Rather than subclass the line edit, I will install an event filter on it from the dialog, call `LoadDrives` on `MouseButtonPress`, and hand the event on to the base filter so the edit still takes focus and places its cursor. This means declaring an `eventFilter` override in the header. One side effect: a click followed by leaving the box loads the drives twice. That is harmless, because the load clears the tree first.

For placement, `showEvent` will call the shared `CentreOnMainWindow` helper before `Form_Activate` runs. I still need to check how that helper behaves with no main window.

Tests should check two things. First, the root caption equals the combo text, or "/" when the combo is empty, and is never blank. Second, after swapping the server factory to report a second drive, a real mouse click on the line edit leaves the root with two children.